When a caller stops reading, whether the terminal is frozen, the client is stuck, or the connection is half dead, the door's output fills the socket or pipe and the next write sleeps in the kernel with no end. Neither the inactivity limit, nor the end of the caller's time, nor a termination signal can get the process out, so one silent caller holds the door and its node indefinitely. Output writes to the caller and the local console should give up in bounded time. A signal should still end the session. A caller who takes no output should be treated like one who types nothing, and the session should end the same way.

Right now `FdChannel::write_all` takes only the bytes and the clock and returns a bool. It hands the whole remainder to `send` or `write` in one call. Only when that call returns EAGAIN does it poll for POLLOUT, one second at a time, and it stops only on POLLERR, POLLHUP or POLLNVAL. Our descriptors are shared with the host, so we never set O_NONBLOCK on them, and they are normally blocking. The EAGAIN branch therefore mostly never runs: the `write` itself blocks once the peer's buffer is full, and no deadline or signal reaches it. Even on a non-blocking descriptor, the loop would keep polling for as long as the peer stays connected and silent.

Setting O_NONBLOCK is not an option, because it would change the host's side too. Instead, nothing in the function may block. For sockets, MSG_DONTWAIT gives a per-call non-blocking send without touching the descriptor's flags. For pipes and serial lines there is no such flag, so I write only after poll() reports POLLOUT, unless the descriptor happens to be O_NONBLOCK already. Each such write is at most 256 bytes. A pipe that reports room takes that many whole, and a serial line reports room only while fewer than 256 bytes wait in its 4 KB buffer, so a write of that size should not sleep. The wait between writes lasts until a deadline the caller passes in. If the channel watches carrier, the wait is cut into slices of at most 1000 ms, and I check carrier after each one. An optional wake descriptor, the signal pipe, sits in the same poll so that a signal interrupts the wait.

A bool cannot tell "the line is gone" apart from "the caller took nothing" or "a signal came in", and the session ends differently in each case. So the function returns done, gone, woken or stalled. A return of 0, or an error other than EAGAIN or EINTR, means gone. A failed poll is gone too, unless it was EINTR.

On the Kit side, the deadline is the earlier of the end of the caller's time and the last key plus the inactivity limit. A stalled write then ends the session as time up or as inactivity, whichever limit came first, and gone or woken end it as carrier lost. Since `end` is noreturn, the switch can fall through safely. For the console, woken ends the session, and any other failure just drops the console while the caller carries on. Last words and the final terminal output get their own short wait of 2000 ms, because the stuck line may be the reason the session is ending. Those calls pass no wake descriptor, so the new parameter probably needs a default. `RecordingChannel` in the tests needs the new signature.

The tests should cover both a socketpair and a pair of pipes, with about 1 MiB of screen output, far beyond any buffer. They should check three things: the session ends at the inactivity or time limit rather than hanging, a signal partway through the wait ends it at once, and the output that does arrive is a clean prefix of the screen.